The tool can't produce or check encrypted MCUboot images. Signing has no way to seal the payload for a public key or a key-encryption key, and checking can't decrypt one to verify its hash. Encrypted images are common in deployments, so both directions are wanted.

Today the crypto Provider interface covers hashing and reading signing keys, and nothing in it knows about the key exchange and key wrapping that encrypted images need. The ENC* TLVs are only listed in the table, and a check hashes the raw payload. The cipher work lives in a separate cipher.h. It imports the Python cryptography package lazily and reports an install hint when the package is missing. I would rather not make every Provider depend on that. So I only forward-declare Ciphers in the crypto header and add a virtual ciphers() accessor that loads on first call. Its default throws Failure saying the program has no ciphers. That way other hosts still compile and fail cleanly rather than silently skipping decryption.

Elsewhere, the settings gain encrypt, encrypt-kw, decrypt and an aes size. The trailer has to reserve room for the two keys. The check must decrypt before hashing, or else label the payload "not checked". Tests should pin down a few things: the failure message from a host without ciphers, the decrypt-then-hash round trip, and the larger trailer size when encrypted.